When the wizard is closed with unsaved changes and the user picks "Apply the changes, continue action", the save dialog should propose a sensible file name in the extensions folder. Accepting it unchanged should save there, so the common path takes no typing.

The test closes the wizard with unsaved changes and expects close() to return false while the wizard stays visible. It then answers the question dialog with "Apply the changes, continue action". Inside the file dialog it records the folder and proposed name. Today it overrides the selection with a hard-coded "saved.lmv" and calls accept(). That means it never shows whether the dialog's own proposal is usable: the save could land in the right place only because the test typed a name. I want the test to accept whatever the dialog proposes, so I finish it with done(QDialog::Accepted) and expect the file at rig.extensions + "wiztest.lmv".

The production code probably needs to preselect a name derived from the wizard's current item, here "wiztest". It also needs to read the proposed selection when the dialog closes through done() rather than accept(). I still need to check how it reads the chosen file, because done() may skip accept()'s validation.

The test should check three things. The recorded folder equals rig.extensions. The recorded name is "wiztest.lmv". The target file exists after the dialog closes.